When I run `vexlor-cli watch`, each status line gives the flags and the raw meter bytes in hex. To tell what the meter panel actually shows, I have to decode those bytes by hand. I'd like every line to also give the number of lit LEDs in each bar of the model's meter. The usage text should describe this and also list `--help` and `--version`.

Today `CCliApp::Watch` prints one line per status change. The line holds TR and the preset markers, then "meters=" followed by bytes 6 through 27 as hex. The usage text in `CliUsage` says watch shows "status flags and meter bytes". The per-bar LED state the panel draws is probably already computed elsewhere in the app. I'd rather reuse that than decode the meter bytes again in the CLI, so the CLI and the UI can't disagree. I'll add " lit=" with comma-separated counts after the hex bytes. That way existing parsers of "meters=" still work.

The model for the meter comes from `views_.meterModel`. That value may be unset, so I need a fallback; how an unknown model then renders still needs a look. The usage line for watch gets updated to match, and I'll add the missing `--help | --version` line while I'm in there. The watch test should find " lit=" and check the bar count. VexlorFM has 14 bars, so that means 13 commas.